Sweep point cells and exact-solver cells carry the same information: a name, an optional value and whether the value is text. Yet they are two separate types, and one of them calls the name field `Column` while the other calls it `Name`. Because of this, the sweep window cannot cleanly put exact results into the same rows as sweep results. The CSV and JSON writers also keep near-duplicate code for each type. One cell type should serve both.

Right now the sweep CSV writer builds rows of `SweepCell`, and its `Line` helper takes the header text from `cell.Column`. The exact output builds `ExactCell` lists whose label lives in `cell.Name`, and its JSON helper reads `Name`, `Value` and `IsText`. The sweep point JSON reads the same three fields, with `Column` in place of `Name`. `AddExactCells` already pushes exact values onto a `std::vector<SweepCell>` row. So the two types already overlap in practice, and keeping both means converting or duplicating at every meeting point. I'll merge them into a single `OutputCell` with `Name`, an optional `Value` and `IsText`. I'm choosing `Name` over `Column` because the JSON writers use it as an object key, so it isn't only a CSV column. The alternative, a typedef that keeps both names, would just hide the mismatch.

All users have to move together. That covers `SweepPointCells`, `PointJson`, `SweepCsvLines` and its header declaration, `SweepWindowCsv`/`AddExactCells`, `ExactModelCells`, `ExactLayerCells`, and the exact CSV and JSON helpers. The old struct definitions probably need removing from their headers, and brace-initialisers like `{"point", ...}` must still match the field order. A test should pin that the sweep CSV header and the JSON keys come out unchanged. It should also check that a missing value still becomes an empty CSV field and `null` in JSON.